When the game is installed system-wide, its executable folder is read-only and shared by all users. Today the game still tries to write its debug logs and its measured model-metrics files into that folder. The writes fail, so an installed game keeps no logs and re-measures its models on every run. When the game folder cannot be written, these files should go to per-user locations that follow the XDG conventions: logs under the user's state folder and metrics under the user's cache folder, each in a VoidLancer subfolder.

Today GetUserDataFolder resolves $XDG_DATA_HOME. It accepts the variable only when the value starts with '/'. Otherwise it falls back to $HOME/.local/share, or /tmp when HOME is unusable, converts the result to engine form and trims any trailing separator. The log folder and the model-metrics files are built straight from the executable folder, so nothing handles a read-only install. I need two more per-user roots, one from XDG_STATE_HOME (default ~/.local/state) and one from XDG_CACHE_HOME (default ~/.cache). They follow the same rules, so I'll pull the existing logic into a helper that takes the variable name and the home tail, and have the data, state and cache getters all use it. Copying the block three times would let the rules drift apart. The state and cache getters append "\VoidLancer", because unlike the data root these are the game's own folders. The user-data override stays specific to GetUserDataFolder.

I also need a way to ask whether a folder is usable. Checking only that it exists is not enough. I'll stat the path, require a directory, and call access with W_OK | X_OK, since creating and replacing files in a directory needs both write and search permission. Callers are CDebugLog::GetLogFolder and the metrics folder in CXModelManager. Each writes beside the game when it can and uses the user folder otherwise. The manager's destructor should then create the folder it actually chose. The header comments need updating to match.

Tests should set HOME and each variable and check three cases: an absolute value with a trailing slash maps to Z:\...\VoidLancer, and both a relative value and an empty value fall back to the home default. The writability check should be true for a temp folder and false for a file and for a missing path. A chmod 0555 case is only meaningful when not running as root, because root ignores those bits.